Several test files each keep their own private copies of the same small file helpers: writing a file with its parent folders, reading a file back whole, and snapshotting a folder tree without following links. The copies have already drifted apart. I want one shared definition that all these tests use, so a fix or change lands everywhere at once.

Right now this roster test file defines `Put`, `Get` and `Snapshot` in its anonymous namespace. The folder-tree test carries identical `Put` and `Get`, and the hostile-folders CLI test has its own `Put` and a `Snapshot`. The snapshots differ. The one here records every entry with its bytes, or "-> target" for a link. The CLI one also marks directories as "(folder)" and reads files with `ReadWholeFile`. Here a directory entry is probably just recorded with whatever `Get` returns for it, likely an empty string. That difference is how copying drifts.

I'll put the helpers in one test-support header next to `TempDir.h`, under the `test` namespace, and pull them in with `using test::Get`, `test::Put` and `test::Snapshot`, the way `test::CliRun` is already used. A single `Snapshot` has to choose one rule for directories. That should be fine because each test compares snapshots taken with the same function. Still, I should check that no test expects a literal map with folder entries in the other form. The `Import` helper stays local. The existing tests, unchanged, are the check: they should pass as before.